While a flight is being recorded, the logs page shows the current session marked "记录中", but its figures, such as the frame count, stay frozen at whatever they were when the page was shown. The user has to leave the page and come back to see them grow. The page should keep the recording session's figures up to date by itself while it is on screen. Rows the user has selected must stay selected when the table is read again, so that an export or replay choice is not lost.

Right now the page calls refresh() when it is shown and when the station emits flightLogsChanged, and only if it is the current page. While a session is still recording, that signal probably does not fire for every frame written, so the table stays stale. I will add a periodic re-read that runs only while the page is shown and only while station().flightLogSession() is non-empty. I start the timer in pageShown() and stop it in a new pageHidden() override. That way a hidden page never lists logs, and an idle station with no recording session costs nothing. The interval is a public constant so a test can scale its waits to it rather than hardcoding a number. I choose polling over making the recorder signal more often because the recorder is another component, and a listing per frame would be far too much work.

Refreshing more often exposes a second problem. showSessions rebuilds every row, so the user's selection is lost on each pass. Before rebuilding, I collect the ids of the selected rows into a set and clear the selection. After sorting is turned back on, I reselect every row whose kId cell matches, so the selection follows the id even if the sort order moves rows.

The test selects an older session, opens a link to a simulated process, and waits for a recording session to appear. It reads that session's frame count twice and requires it to grow. It then checks that selected() still returns exactly the originally picked session.